TIFF files that use SGI LogLuv or LogL encoding (compression 34676, photometric LogLuv or LogL) can't be shown today. Their colour comes out wrong or the pixels are not decoded at all. The reader should turn such strips into ordinary 8-bit RGB or grey the same way libtiff's RGBA reading does. Truncated data must leave the rest black and report the rows as short. This matters because these high-dynamic-range files appear in real collections, and at least one sample is in the test corpus. The results should be checked against libtiff and ImageMagick.

The colour conversion tests already pin CIELab against ImageMagick, the ICC and ITU encodings against the CIELab path, YCbCr against libtiff's RGBA reading, and associated alpha against PIL. SGI LogLuv and LogL have no path to 8-bit output at all. I am adding a decoder, CTiffLogLuvDecoder, that takes a strip plus a width and a photometric (kLogLuv or kLogL) and yields rows through Start and DecodeRow. It exposes OutputSamples so callers know whether a row is three samples per pixel or one. The reader will also have to route compression 34676 with those photometrics to it, and that wiring still needs a look.

For the reference I use libtiff through tiff2rgba. It owns the format and its RGBA path defines how log values are tone-mapped to bytes. I also decode with ImageMagick and require it to agree with libtiff for LogLuv. For LogL I skip that check, because ImageMagick treats the samples as plain numbers and would only add noise. Comparing against my own formulas would prove nothing.

Hand-written log values are simpler than real writers, so I build the strips myself. LogRow encodes a row of 2- or 4-byte pixels plane by plane, most significant byte first. A run of three or more equal bytes, up to 129, becomes a count byte of run plus 126 followed by the byte. Anything else goes out as a literal chunk of up to 127 bytes with a length byte. The literal case takes the next 127 bytes or fewer, even if a run starts inside them. That is fine, because the decoder has to handle any valid literal.

The pixels need to cover the interesting cases. The first 16 pixels of each row repeat a single value so the run path is used. The first eight rows sweep the 16-bit luminance field by steps of 16 across the row and hold a fixed uv. The remaining rows are random, so they cover the sign bit and out-of-gamut chroma. For LogL only the low 16 bits count. The tags are BitsPerSample 16, SamplesPerPixel 3 or 1, SampleFormat 2, and one strip of the full height. Those should match what libtiff expects for SGILOG with 8-bit output.

On cut data, decoding from a third of the strip must fail for at least one row, and the final row must be all zeros. Any pixels after the data ends come out black rather than as leftovers from an earlier row. The test reuses the same row buffer, so this really checks that DecodeRow clears what it cannot fill. I also compare only three channels of my output, mapping the grey sample to all three for LogL, because tiff2rgba writes grey as RGB.

Last, the corpus file logluv-3c-16b.tiff holds a single black pixel. When the corpus is present, I decode its first strip and compare the result with ImageMagick. I seed the output with ones so a decoder that writes nothing gets caught. The test skips entirely when the libtiff tools, convert or PIL are missing, and it returns quietly when the corpus is absent.